The benchmark's generated workspace (the config file and POI lists) stays on disk after every run, because the object that owns it is never destroyed. It should still be built once per program run, and it should be removed when the program exits.

Today `Files()` builds its `Workspace` through a lambda that calls `new Workspace`. It creates `ws->dir`, writes bench.txt and the lists, sets `ws->config`, and keeps only a pointer. Nothing ever deletes that object, so the `Workspace` destructor never runs. That destructor is probably what removes the directory, which I should confirm. The fix is to give the object static storage so its destructor runs at exit. I move the body into `MakeFiles(Workspace*)`, which fills a given workspace and returns it. `Files()` then holds a function-local static `Workspace` and a static const reference set from `MakeFiles`. That keeps one-time, thread-safe initialisation and the same `const Workspace&` return type.

The edge cases are mostly about cleanup running at the wrong time. `ChildRun` needs a look: a forked child that returns through normal exit would run the static destructors and delete the directory under the parent. So children must exec or `_exit`. Other statics that use these paths during teardown also need checking. A test should pin down that repeated `Files()` calls return the same object with `config` set, and that the directory is gone after the process ends.